Assistive technology cannot select a folder node below the top level of the tree, and list items added together now reach the view a turn later. The test suites should reflect both, and the file-click suite should only cover clicking on files.

The file-click suite ends with TreeAndListAreNamedAndAnnounceTheirNodesItemsAndWindow. Its name promises node, item and window announcements, but it only creates a file, starts the main window, waits for Form.IsShown(), and compares the accessible names of Tree and FileList with "Folders" and "Files". That is accessibility naming, not file clicking. I am dropping it from this suite rather than extending it, because the tree/list tests already check node and item names through QAccessible. I still need to confirm that the "Folders" and "Files" names are asserted somewhere else, or move those two checks there.

In TreeView, the tree is set to select items rather than rows. It has one column, so this looks the same to the user. It lets the accessibility interface select a nested node, whereas selecting a row counts it only among the parent's children. The list now delivers items added together on the next event-loop turn, so both tree/list tests must use YieldUntil before reading rowCount or the accessible item name, not assert right away.